When the dialog is widened, the entry fields on the heat recovery page and the fan page are probably spread across the whole width instead of staying next to their labels. That makes these pages hard to read. The fields should stay packed to the left, with the extra width left empty on the right.

Both pages build a grid layout `f`. `etichettato` places a label and its field at a given row and column. On the fan page, the unit combo sits at column 2 next to the flow rate. No column in either grid has a stretch factor. So, probably, extra horizontal space is shared out among the columns that hold widgets, and the fields drift apart as the dialog grows.

The simplest fix is one empty column past the last one each page uses, with `setColumnStretch(..., 1)`. That column takes all the surplus width. I use column 5 in `creaPaginaRecupero` and column 4 in `creaPaginaVentilatore`. I still need to check that each index really lies beyond every column the page places widgets in, including spans. If it doesn't, a field would be the one that stretches. Changing size policies on every field would be more scattered and easier to miss on new rows. The results area is added to the outer layout `v`, not to the grid, so this fix shouldn't affect it. A test could widen the dialog and check that each field's right edge stays put. The recovery and fan test elsewhere checks point counts and the page switch, not layout.